The screenshot tool that drives the real window on a virtual display captures only three screens: the opened panel, the fan view, and a preview with the fan view. A save is never captured, so neither the progress during a save nor the box at its end can be checked visually. The tool should also picture a save in progress and the closing box, and fail when either does not appear.

At present `run` grabs the preview screen and clicks the preview button again to stop it. Then it returns straight away, and nothing waits for the job to come back to idle. To picture a save, I first have to wait for `jobState()` to reach `Idle`. Otherwise the save click could land while the preview is still winding down. After that I press `pushButton_save`. The answerer accepts the proposed name and chooses the scratch directory. I let the save run for a while. I check that the state is still `Saving` so that a save that ended early counts as a failure. Then I grab the "saving" picture and click save again to stop it. The box at the end comes up modally, so I grab it from inside the `answerWith` callback and close it there. The main flow then waits on a flag with a generous timeout.

There is a related worry in `closeEvent`. It only asks whether to stop and close when a save is running. The save can finish while that question is still up, because the box is modal. Today, answering "stop and close" then ignores the close because the state is no longer `Saving`. I am changing it so that the answer alone decides whether the window closes. The stop is raised only if a save is still running at that point. The tool still fails on any unexpected dialog.